Other programs keep our compound and single-order index files open while we write them, for example the accounting module beside the voucher posting. Today any change to an index rewrites the whole file beside the old one and renames it into place. Those programs keep reading the old file they hold: they never see our new keys and then maintain a stale copy. When the table is opened shared, index updates should change the file they already hold, page by page under the index lock, so every reader notices the change. Only exclusive opens may still replace the file.

Today `CdxFile::flush` checks whether any tag is dirty or the structure changed, and if so it calls `writeFile`. That builds the whole file in memory and hands it to `io::replaceWhole`, which writes it beside the old file and renames it in. `create` opens with `O_TRUNC`. This works when we are the only user. A program that already has the index open, though, keeps its descriptor on the old inode. It never sees the posted keys, and whatever it writes afterwards goes into a file nobody else reads. The file header comment describes this whole-file scheme, so it has to be rewritten too.

An in-memory merge with some kind of notification does not fit, because the other programs only know the on-disk format. The file has to change in place. When the table is opened shared (`sharedFile()`, which also counts the case where no tag is bound yet, since we cannot rule sharing out), `flush` calls `updateInPlace`. It takes the index file's lock, rereads the directory through `rereadPlaces` if the file's change counter has moved, and applies each remembered key change to the leaf that holds it. Interior pages are touched only when a page splits, empties or its last key changes. New pages come from the free list or the end of the file. Last, the tag's counter and the file's counter are moved on so readers notice. That means each tag has to remember its added and removed keys, and `writeFile` has to clear those changes along with `dirty` and the rebuilt flag.

A full build, meaning INDEX ON, REINDEX or a zap, is still written whole. A tag marked rebuilt or a structure change forces that path. In a shared file, though, it goes through `writeWholeInPlace`, which writes from offset 0 under the lock and never shrinks or renames the file. Pages past the new end stay as they were, unused. `create` and `createProductionIndex` therefore take an `inPlace` flag that drops `O_TRUNC`. Freed pages need a defined shape. A free page is an empty leaf that keeps its sibling pointers, so a walk that reached it from a stale neighbour passes through, and it holds the next free page at byte 24, with -1 ending the list. The list head sits at offset 4 of the file header. I will document this in the header comment.

A subtle point: `attachPages` captures each tag's root when it attaches. If another program splits that root in the meantime, a later whole-tag load would start from a dead page. The loader should instead read the tag header page when it runs and take the root from there. The NTX side has the same issue, and its load should reread the root from the file header. The NTX file also gets the same shared, in-place and whole-in-place split, with its free list at header offset 8.

Tests should open the same index through two handles with the table shared, append through one handle and check that the other finds the key without reopening. They should also check that the file's identity is unchanged after the write. Forcing page splits and root splits on one handle, then loading through the other, should check that the other finds every key. A rebuild over a larger file should leave the file size unchanged and the index readable. Freed pages should be reused before the file grows. An exclusive open should still replace the file by renaming.